Reading the identification fields of a monthly record (mark, version, complement, marker, first and last day, period, registration; columns 1-35) is written out field by field in two places: the version-3 validation and the record-prefix reader. The two copies already differ in how they assign Marca and Inscricao, and they can drift further. I want the identification read in one shared place so both paths fill the fields the same way.

Today ValidaVersao3 and LePrefixo each copy the same columns into PrefixoRegistro: Marca 1-4, Versao 5-2, Complemento 7-8, Marcador 15-1, DiaInicio 16-2, DiaFim 18-2, MesAnoRef 20-6 and Inscricao 26-10. LePrefixo uses assign for Marca and Inscricao, while ValidaVersao3 uses plain assignment. Since the field list lives on the struct, I'll make it a member of PrefixoRegistro next to Limpa, rather than a free helper in one of the two files. I'll use the assign form from LePrefixo. Both callers become one call. LePrefixo still reads Sequencia (36) and TipoRegistro (40) itself, because those go past the shared columns 1-35.

Nearby, ConfereIdentificacao sets Inscricao to "0" with a string literal. I'll change it to assign(1, '0') so it matches the assign style. I expect no change in behaviour. A test should feed the same line through both paths and check that every field agrees, including short lines and a blank registration that then reports as 0.